In the clang 14 AddressSanitizer build, compressing or decompressing RTF throws std::length_error. This happens when the code is linked from the static library. The failure comes from copying the 207-byte dictionary preload string that both the compressor and the decompressor seed themselves with. The preload should give a correct view in every build configuration, so that sanitizer runs exercise the real RTF code paths rather than failing at startup.

Right now the preload is an inline constexpr std::string_view in the detail namespace, and a static_assert pins its size at 207. Decompress copies its bytes into the 4096-byte dictionary and starts writePos at its size. CompressRtf builds its working stream from the same bytes and stores the size as `preload`. Under clang 14 with ASan, linked from the static library, the copy of the variable that actually gets used seems to hold a broken pointer and length, so the copy throws length_error. I can't fully explain the toolchain side. It is probably something about how inline variable definitions get merged under instrumentation. I don't want to rely on that behaviour.

A constexpr function that returns the literal as a string_view leaves no variable object to go wrong, and it stays usable in constant expressions, so the static_assert still checks 207. I'll add a short comment explaining why it is a function, so nobody turns it back into an inline variable. Both callers switch to DictionaryPreload(). Calling it separately for begin() and end() is not guaranteed to be fine, because successive evaluations of a string literal need not yield the same object. A round-trip compress/decompress test run under the ASan build should pin this down, along with a check that the first bytes of the compressed stream still match the fixed preload.